Several posting operations, including cheque custody, advances of titles, card reconciliation and employee vouchers, can write cash movements dated on a day that the register has already closed. That silently changes balances that were meant to be final. Any posting whose date falls on or before the register's last closing should be refused with "Data de Lançamento não permitida. Caixa fechado." The refusal should cover the whole operation, so that nothing at all is written when even one cheque or document in the batch hits a closed day.

Today kv::GravaCustodia posts credits on register 2 for the cheques whose type posts to the register, dated by the cheque's pagamento, and nothing checks that date against the register's closings in cxf. The existing custody test fixture already closes register 2 up to 20/03. It still puts cheque 952, reconciled on 15/03, into custody and expects movement 801 to be written. That only passes because the closing is ignored. The validation already exists in ValidaDataLancamentoCaixa and UltimoFechamentoCaixa, but the custody path apparently never calls it. The same gap probably exists in the advance, card reconciliation and voucher paths.

I want to run the check for every movement the custody is about to post, before anything is written. A failure on the second cheque must leave the first cheque's credit and doc updates unwritten, which means validating up front or inside the transaction with a full rollback. A cheque under a type that does not post to the register, like 951 in the test, creates no movement and should not be checked. The closings that count should be the register's own company's, not the session company's. That is worth a look in UltimoFechamentoCaixa.

The new test should reconcile one cheque on 15/03 with register 2 closed to 20/03 and expect the exact message. Movimentos() plus Docs() should be unchanged afterwards. The existing test that reverses a custody on a closed register needs its setup adjusted. It should delete register 2's closing, put the cheques in custody, then reinsert the closing at 20/03, so that the later reversal still meets a closed register.